Overlay fonts (the records panels, captions, the HUD prompt and the backbox text) are still loaded by reading files straight from a font folder. They do not go through the reader that the game uses for its other assets. Text should come through that same reader, so every file the game opens is reached one way. The behaviour should otherwise stay the same: the same atlases at the same sizes, and the same message naming the missing file and the font package when there is no font. The tests should use the shared test reader.

Today `RecordsOverlay::Create` takes the device, the display resolution and a font folder that defaults to `kRecordsFontFolder`. It stores the width and height and hands the rest to `OverlayFonts::Create`. If that returns a reason, the overlay adds "; the records are shown without text" to it. `BackboxFonts::For` calls `OverlayFonts::Create` in the same way, ignores any reason, and rebuilds only when the layout scale changes. None of these paths is given the asset reader, so font bytes are probably read straight from disk. That is the gap: text is the one asset that does not go through the reader.

I plan to pass a `const AssetReader&` explicitly, right after the device, through `OverlayFonts::Create`, `RecordsOverlay::Create` and `BackboxFonts::For`. I would rather do this than keep a global or default reader. The tests already build a `RecordingDevice` per case and pass it in, so passing the reader beside it keeps the dependency visible. It also lets each caller pick its source. A default argument would let a caller forget the reader quietly. The font folder stays as a trailing parameter, because the missing-font test still points it at a path that does not exist.

Several callers have to follow. `RecordsStation::CreateOverlay` gains a reader parameter and forwards it, so whatever calls it probably needs a look as well. `LoadSceneAssets` also takes the reader now. The caption, HUD, backbox and scene test files all need the reader argument. In every test file I will pull in the shared test reader (`test::kFiles` from `game_files.h`) with a using-declaration, so the call sites stay short.

The edge cases centre on the missing font. `AMissingFontLeavesThePanelsWithoutText` expects the reason to name "/nonexistent/fonts/DejaVuSans-Bold.ttf" and to mention "fonts-dejavu-core". That means the reader's failure has to keep the full path and the package hint, not turn them into a generic error. The caption test with no fonts must still draw no screen strips. In the backbox, a width of 0 still has to return null before any reading happens. Tests that skip when font files are absent should keep skipping through the reader, not fail.

The existing assertions are what I want to hold the change to, unchanged. For the overlay fonts, that means four textures (a white picture, then the title, body and prompt atlases). The prompt atlas stays narrower than the title atlas. Light-cue draws are still marked, and each bar's time sits in its own slot at every resolution. The HUD prompt font is still texture id 4. Backbox fonts are rebuilt only for a new scale, so doubling the monitor doubles the textures created and a rotation of 180 reuses the same fonts. If all of these hold with the reader passed in, the rerouting has not changed what is rasterised.